The process tests that drive the app through its stdin driver are flaky on a loaded machine. A tap followed by a rotate, or a sheet action followed by a look at the state it starts, goes out as separate writes. A pause between those writes lets timers, animations or SpringBoard's answer run before the next command arrives. A gesture whose finger stays down while the test reads a dump counts as a held finger. I want several commands sent together and answered before the run loop moves on, with tests that pin this down. A batch too large to arrive in one piece should fail loudly, not flake.

Today `DrivenProcess::commandRightAfter` sends exactly two lines, `first` and `line`, in one `send`, and then reads both answers. `commandsAtOnce` and `expectOkAtOnce` already join any number of lines with newlines into one write. Neither has a test of its own, and nothing promises that the driver actually answers every line of one write before its run loop runs again. The fix for the flaky tests rests on that promise. The orientation tests want the tap, the rotate and the wait in one write. The folder-mode test wants the sheet action and the dump in one write. The tests that flatten dumps want a touch's down, moves and up followed by a dump. So the promise needs its own test at the driver level.

My understanding is that the driver takes whatever one read brings before the run loop goes on. A pipe delivers a write of up to `PIPE_BUF` bytes whole, so a longer write could arrive in two reads with the run loop between them. I'll check this against the driver's read loop. Rather than splitting long batches, which would quietly break the guarantee, `commandsAtOnce` gets an `EXPECT_LT` on `joined.size()` against `PIPE_BUF`. I'll generalise `commandRightAfter` into a version that takes any number of actions and then the line whose answer is wanted. It is built on `commandsAtOnce`, checks each action's answer with `expectOkAnswer`, and returns the last answer. The two-line form becomes a call to it, so there is one path, and the test-side wrapper that flattens dumps can offer the dump right after a gesture.

For the driver test I use the sample host's `later` command. I take it to arm a timer that is already due and to answer with how many such timers have fired; that still needs confirming. Three `later` lines in one write must each report `fired` 0. Only a `wait 50` lets them fire, and the next `later` then reports 3. With `runProcess` and stdin as the channel, the whole input is a single batch, so the exact output text pins the order.

The `DrivenProcess` test covers the same ground through the helpers. It checks three `later` answers at once, then `wait 50` plus `later` followed by `later`, which yields 3. A further wait and `commandRightAfter` then yields 5. For the refusal, `PIPE_BUF / 6 + 1` copies of "later" join to at least `PIPE_BUF` bytes. `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h` catches the failure, matching "joined.size()". The host must still quit with 0 afterwards. The file needs `<climits>`, `<string>`, `<vector>` and `DrivenProcess.h`.